CoreDB's public interface still carries a set of test-and-maintenance hooks: raw record rewrites, bulk value puts, deferring and flushing index upkeep, raw index drops, raw table creation, direct schema-change notices, vector puts and a clock override. Ordinary callers can reach them and bypass the normal write path. They should stop being part of what any CoreDB user can call. The index-upkeep tests still need every one of them to drive and check deferred and bulk upkeep, so those tests must keep working, with unchanged behaviour, once the hooks are gone from the public surface.

Right now the kind-upkeep tests in this file drive CoreDB through its own member functions. The record-rewrite steps call `d.rewrite_record_raw(node_id_of("loose"), ...)`. The bulk step calls `d.put_value_bulk(std::move(rows))`. The deferral tests call `db.set_defer_index_upkeep(true)`, `db.flush_deferred_indexes()` and `db.index_upkeep_deferred()`. One test also calls `db.drop_index_raw("a", IndexMethod::Gin, "s")`. The table-statement test and the `IndexDeclarations` batched-statement test each read `index_upkeep_deferred()` to confirm that no deferral is left open. All of these calls need the members to be public, and that is the problem: any caller can skip the statement layer and leave the indexes half maintained.

I want these members to stop being public. Tests should still reach them through the test-access helper in `core_access.h`. The registry test already includes that header, so the pattern exists. The helper takes the `CoreDB&` as its first argument and passes on the rest. The bm25, search and registry upkeep tests need the same treatment, plus `put_vector`, `create_table_raw`, `schema_changed` and `set_clock_override_ms` in the registry fixture. This file probably needs the `core_access.h` include too, if it does not already pull it in through `statement_fixture.h`. I still need to check that.

I could keep the members public and just mark them internal, but that only documents the problem. Making each test that needs them a friend of `CoreDB` would spread friend declarations across many test fixtures. A single access class that CoreDB befriends keeps the exposure in one test-only place. Each call site changes in a mechanical way: `d.foo(args)` becomes `CoreDBTestAccess::foo(d, args)`. The arguments and the checks around them stay as they are: `ASSERT_TRUE(...ok())`, `EXPECT_TRUE` on the drop, and `EXPECT_FALSE` on the deferral flag.

Some call sites deserve care. The record-rewrite calls sit inside lambdas that take `CoreDB& d`, so the helper has to be handed `d` there, not the fixture's `db`. Otherwise each step in the loop would act on the wrong instance. The bulk step moves `rows` into the call, so the helper must take its vector by value or by rvalue and forward it, not copy it. `drop_index_raw` returns a bool that the test asserts on, and `rewrite_record_raw` and `put_value_bulk` return results the tests call `.ok()` on. The helpers have to return those same types. `index_upkeep_deferred` is a read, so its helper should accept the database in a form that works wherever the tests call it.

No test semantics change. The deferred-write test still records one pending GIN entry for `s`, flushes, and expects `pending()` to be empty and the deferral ended. Its second half still checks that a flush with nothing recorded only ends the deferral. The GIN-dropped-while-deferred test still expects no rebuild of `s` at the flush, and it still expects the GiST paths and the grid to be untouched. Calls that stay public, such as `remove`, `indexes()` and `put`, are left alone.

What the tests should pin down stays as before: every single write, rewrite and bulk put leaves each kind as current as a fresh build, and deferred writes are recorded once and flushed into a fresh build. The real new guarantee is at compile time. Once the members are private, any test or production code still calling them directly will stop building. I'll check for other callers across the project before narrowing the access.